When a file is opened from the file list (Enter or a double click) and no installed application declares its type, the desktop either reports this only on standard error, leaving the user with nothing, or hands the file to an arbitrary program. When the desktop fails to open a file, the user is also given no clear way forward. Opening should tell the user why the file did not open, and let them pick a program. When nothing declares the type, every installed program that accepts files should be offered.

Today the header offers OpenWithDefaultApplication, which gives the path to the desktop as a file URL, and ChooseAndOpenWith, which shows the chooser for the applications that declare the file's type. The caller gets only a yes or no. It cannot tell "no application is registered" apart from "the desktop failed", so it cannot tell the user which happened. When nothing declares the type, the chooser would say no program was found and show an empty list.

I'll add OpenDocument, returning an OpenResult of kOpened, kNoApplication or kFailed. It checks whether any application declares the type before handing the file to the desktop, so an undeclared document never reaches it. When the desktop cannot open the file, it starts the first application for the type directly. I'm not teaching OpenWithDefaultApplication to show UI. Keeping the decision in a result lets the form choose the message: OpenItem maps the two failures to two Japanese reasons through an OfferOpenWith hook, which calls ChooseAndOpenWith. ChooseAndOpenWith and the dialog constructor take an optional reason whose "%1" becomes the file name. When a reason is given, it replaces the usual header line, followed by a short second line. The default empty value keeps existing callers unchanged.

For the fallback list, ApplicationsTakingFiles scans the applications folder under each XDG data folder. The first entry of an ID wins, so a user's entry hides the system one. It skips NoDisplay entries, keeps those whose Exec has %f, %F, %u or %U, and sorts by name. Tests should pin down the shadowing, the NoDisplay filter, the Exec-code filter and the reason text in the label.